The fault-sweep tests build their TechTools and InvestorLink inputs from data that breaks the bar rules. In the TechTools records the high sits below the low, and the InvestorLink lines seem to carry an extra column. Importers are about to refuse sources whose records mostly break those rules, so the fixtures need bars that are valid.

In techtools_file each record's four prices are 1000 + (i % 50) + k for k = 0..3, in the order open, high, low, close. That gives a low above the high and an open below the low on every record. techtools_convert will soon tally all records with BarTally and return kRefused when check.mostly_broken() holds. Every sweep over this file would then end at that refusal before reaching the write paths the sweep is meant to fault. I keep the same base, so dates and values still vary with i, and I add a fixed per-field offset of 1, 3, 0, 2. The low is then the minimum, the high the maximum, and open and close lie between them.

The InvestorLink fixture writes "IBM,990105,1,2,0.5,1.5,100,0". The date probably comes from the archive name, 991231, and not from a column. If so, 990105 would be read as the open, far above the high of 1. Dropping that field leaves open 1, high 2, low 0.5, close 1.5, which is consistent. I should confirm the parser's column order. The sweep should still inject each fault and not end early in a refusal.